Several device source files each carry their own small helper for formatting a zero-padded decimal field, each built on snprintf and differing slightly (signed versus unsigned). The copies should go, and every command that sends a fixed-width decimal field should use one shared formatter, so the padding rules are defined in one place and cannot drift apart.

In this file an anonymous-namespace Decimal(value, width) formats with "%0*d" into a 16-byte buffer, and it is the only reason cstdio is included. It has two callers. TavoKCounter::SetFilterScale checks that scale is within 0..99999 and sends "0" plus five digits. TavoMK100::SetWatchdogTime checks 0..9999 and sends "X" plus four digits. The counter file has its own DecimalDigits with "%0*u", and the digital input code calls a Decimal as well. These copies probably exist because each file was written on its own. A shared DecimalText(value, width) is used elsewhere, probably declared in a common header, so I will switch both callers to it and delete the local helper and the include. I'd rather not keep a thin local wrapper, because that only leaves another copy to maintain.

Both callers reject negative and oversized values before formatting. That means the result depends only on DecimalText padding to the requested width. I still need to check that it zero-pads and never truncates. A test should pin exact strings at the edges: scale 0 gives "000000", 99999 gives "099999", and seconds 7 gives "X0007".